The measurement reports for polling and start-up always say "(offscreen)", even when the run happens on a real display. The separately launched tool is also forced offscreen no matter where the measuring program runs. That makes results taken on a real desktop misleading and hard to compare. Each report should name the display platform it actually ran on, and the launched tool should use that same platform.

Right now `PollingInProcess` and `PollingOfTool` print a fixed "(offscreen)" in their headers. That was true while the rig always ran offscreen. `ToolProcess::start` enforces it for the child by inserting QT_QPA_PLATFORM=offscreen into its environment. I want to be able to measure on a real display, where painting and event delivery cost something different. So I'm dropping the forced environment from `ToolProcess::start`. The child then inherits the parent's environment and will probably land on the same platform as the measuring program. Any QT_QPA_PLATFORM the user sets now reaches both processes.

With that, the label can't be a constant. It should be `QGuiApplication::platformName()`, passed through `qPrintable` into a `%s`, which needs the QGuiApplication include. For `PollingOfTool` this reports the parent's platform, which is only correct if the child really inherits it. That is why the forced environment has to go rather than be kept alongside a dynamic label. The startup and bulk-read reports carry the same fixed text, and the comments describing offscreen runs would become wrong, so they change too. A check should run once with QT_QPA_PLATFORM=offscreen and once without. It should confirm each header names the platform and that the child tool opens its window on the same display.